The shared test helpers for typing into widgets currently know about the entry dialog: there is a "retype this field of that dialog" helper, so a generic keyboard helper depends on one window. Tests are also mixed across layers. The formula tests build an entry form to check Enter behaviour, and the loan rule is split into two overlapping form tests. I want the typing helpers to work on plain widgets only, with the entry window test deciding which control a field maps to. Each test file should cover only its own layer, so the helpers can be reused and failures point at the right place.

The entry window test replaces a field's text through testkit::retype(*dialog, field, text), which comes from the ui_typing header. That means the shared helper has to understand EntryDialog and EntryField, including that the type field is a combo box. I want the helper to take a widget and nothing else. The window test already has edit(field), which casts the dialog's control to a QLineEdit, so type() can pick the widget itself. For F::Type it uses dialog->typeBox->lineEdit(), and for other fields it uses edit(field), then passes that widget to a retype helper that works on widgets. The memo test calls typeInto on memoBox directly. I now qualify that call as testkit::typeInto and drop the using-declaration, so it is clear where it comes from after the header change.

One edge case: edit(field) returns null for any control that is not a line edit. type() must therefore never be used for the memo box, and the widget helper should probably fail loudly on a null widget rather than type into nothing.

The same cleanup applies to the other test files. The formula tests stop including the entry form. The form-level Enter checks there, the "3x" message and the information icon for unbalanced parentheses, belong with the form's own tests and probably need a new home; that still needs a look. The loan test folds the repayment reset into the skipped-or-satisfied cases by giving each case an expected repayment. That covers "0" and "-5" loans resetting 25 to "0", and the others keeping "10".